When the tray is unavailable, quitting the app (from a signal handler or the tray's quit item) can be stopped by the one-time "closing without a tray" notice. Quitting closes the window first, and the close guard refuses it and shows the notice. Quitting must always go through, without showing the notice or marking it as shown.

Today, when AppShell::start finds no tray, it installs a close guard on the window that calls allowCloseWithoutTray. That guard returns true only if noTrayCloseNoticeShown is already set. Otherwise it sets the key and probably refuses the close while it shows the notice. A quit closes every window first, so a refused close on that first quit stops the quit. The guard cannot tell a user's close from one driven by a quit. So I'll have AppShell watch qApp for QEvent::Quit when it installs the guard, and remember that a quit is underway. The guard then lets the close through at once, before it checks or sets the setting.

The test should start the shell, turn off quit-on-last-window-closed, show the window, and send a Quit event to qApp. It should then check that the window is hidden, that no QMessageBox child exists, and that noTrayCloseNoticeShown is still unset. That way a real close later still shows the notice.